In the element grid, a cell editor lets the user type more characters than the database column holds. When the database then refuses the edit, the message appears but the typed text is lost and must be retyped. Typing should be capped at the column's width, and a refused entry should come back into the editor so the user can correct it.

Today the row set (ElementRowSet) does not know how wide its fields are. When setData fails, it cancels the edit, reports the error through m_onFailure and returns false, so the grid's editor closes and the typed value is dropped. I plan to keep a per-field length map in the row set, keyed by upper-case field name so that lookups ignore case as fieldIndex already does. Zero means no limit is known. columnLength maps a column to its field's length and returns 0 for columns outside the range. The row set also gets an editRefused signal carrying the index and the typed value, emitted after the failure has been reported.

Other parts have to follow. The grid needs a delegate that calls setMaxLength on its line edits and prefills the refused text. It reopens the cell through a queued call, because the old editor has to close first. It also checks that the cell is still valid and the grid is enabled. ElementOperations fills in the lengths once, from the declared column widths. Tests should pin down that the lookup ignores case, that the default is 0, that columnLength returns 0 for out-of-range columns, and that a refused setData emits editRefused with the typed value.